The phone library gives an application no way to check its sound devices before a call. A settings dialog cannot show a microphone or speaker level meter, because the only periodic report is the once-a-second network statistics, and that comes only during an answered call. Sound cards plugged in, or a sound server started, after startup also never appear without restarting. Wanted: a device test that opens the chosen input and output without a call, level reports about ten times a second during a call or test (IAXC_EVENT_LEVELS), and a way to rescan devices while none are open.

Today syncMedia ties the devices strictly to the call. It starts the session when the call is answered and nothing runs, stops it when no call is answered, and otherwise only runs checkDevices. The loop in run works out its wait from the client's next deadline and, for a complete call, nextStatsAt_. The one event it raises itself is the netstat report, delivered through the callback after the lock is released. Nothing measures how loud the audio is, and nothing opens the devices without an answered call.

For the meter, the loudness has to be measured inside the audio callbacks. MediaSession will keep an input and an output peak in atomics and raise them with a compare-exchange loop. The engine then collects them with takeLevels, which also resets both to -99. I add a second deadline, nextLevelsAt_, at 100 ms, and fold it into the wait whenever media runs. When catching up I advance it by max(previous + interval, now + half an interval). That way a stalled loop does not fire a burst of back-to-back events. The levels event goes out through the same delivery step as netstat, so both callbacks run outside the lock.

For the test mode, an atomic audioTest_ flag and a wake() are enough from the caller's side. The processing thread does the opening and closing in syncMedia, which now wants the devices when answered || audioTest_. I could simply keep a test's streams when a call gets answered during the test. But I want each call to start on fresh paths, so an answered call that finds the devices already open stops and restarts them. A callMedia_ flag remembers that the running media belongs to a call. That keeps the immediate statistics request and the nextStatsAt_ reset to once per call start, not once per restart. On every start I drain takeLevels so the meter shows nothing from an earlier run. Shutdown clears audioTest_ so a new init does not open devices unasked.

The rescan is the subtle part. PortAudio probably enumerates cards only when it starts, and it starts afresh only once the last device of the old list is released. So refreshDevices first swaps in a registry built with rebuild(false), holding only the built-in devices, and then a full rebuild(true). The device list is rebuilt after each swap, since rebuildDeviceList feeds what audioDevicesGet hands out, so the old array becomes invalid. It refuses with -1 while media runs, and MediaSession::setRegistry refuses too. setRegistry falls chosen devices missing from the new list back to the defaults, and the engine does the same for ringDevice_. Because the registry pointer can now be replaced, selectDevices has to take control_ before it reads the registry, not after.

Some edge cases need care. Stopping the test during a call leaves the devices running, since answered still wants them. A call ending while the test is on keeps them open, runs checkDevices and clears callMedia_. A refresh during a test returns -1, as the header comment says. Besides this engine, the session, its header, the C entry points, the public header and the GUI's event callback all need matching additions.

Tests should pin down several things. Refresh must return -1 while a call or test runs and 0 otherwise. Starting a test must open devices and produce levels events without an answered call. Levels must reset after each take. The cadence must stay near 100 ms without bursts after a stall. The statistics request must go out once per call start even when a test is running.